The login-desk test that checks a Kick against an account whose password-hash check is still running is flaky. If the hash check finishes quickly, the login can complete between waiting for three pending checks and the Kick. The Kick then has nothing to refuse and the expectations fail. The test should give the same result on every run.

Right now the test sends Logout and then a new Login for "hashed". It pumps until desk.Pending() reaches 3, then expects desk.Kick("hashed") to return 1. After that it expects the "was kicked while" error. The hash check runs on a worker thread that starts at once, so a fast check can end after Pending() is read and before Kick is called. Nothing keeps the check in flight, so the assertion depends on timing.

I'll use cLoginDesk::SetThreadStarter to install a starter that wraps each run in a thread. That thread polls a static atomic flag with usleep(1000), up to 20000 times, and only then runs the work. So the check stays pending until the test releases it. I clear the flag only after the Kick, then restore the default starter with nullptr so the later Login in the test runs normally. The loop bound means a broken test can't hang forever. The flag is static because the lambda passed in captures nothing. This needs SetThreadStarter to exist and to accept nullptr as a reset. If it doesn't, that still has to be added.